The uictl command-line tool quietly accepts malformed input: extra trailing arguments after a command, and `--pid` values that are missing, zero, non-numeric or carry trailing junk. All of these should be rejected as usage errors, so that typos never act on the wrong process or silently drop arguments.

The test HelpListsEveryCommandAndShortCommandsAreUsageErrors already checks that every command's Usage string appears in `--help`. It also checks that commands given too few arguments, such as `type` or `click "Automation Sample"`, and an unknown word like `bogus`, end with a usage-error status. Nothing covers the opposite case. `windows extra`, `msgbox now` and `screenshot 0x10000 a.png b.png` pass more arguments than the command takes, and the parser probably ignores the extras instead of refusing them. `--pid` probably goes through a lenient integer parse as well, so `abc` or `12x` can become 0 or 12, and a bare `--pid` may not be caught.

The fix is in uictl's argument handling. Each command should take exactly its declared argument count. `--pid` should demand a following value that parses completely as a positive integer, with no leftover characters. I'm folding these cases into the same loop over the existing usage-error check rather than writing a new test, since the expected status and output are the same.